The textarea functions accept any object handle without complaint. If I pass a label, a keyboard or an already deleted object to something like lv_textarea_set_text or lv_textarea_get_cursor_pos, the call quietly does nothing or returns a default, so the mistake goes unnoticed. A deleted object may even be read before anything notices. In checked builds, which the suite and the scripts use, every textarea call should stop at once on a NULL, deleted or wrong-class object. Today a test just keeps going with wrong state instead of failing where the caller erred.

Most public textarea functions reach their instance record through data(obj), a dynamic_cast on obj->instance_data. For an object of another class that cast gives nullptr, and the function then takes its fallback. Setters like lv_textarea_set_cursor_click_pos or lv_textarea_set_max_length do nothing. Getters return "", 0, false or nullptr. So a caller who hands a checkbox to lv_textarea_add_text gets no text inserted and no signal of any kind. Worse, a pointer to a deleted object still goes straight into data(obj), which dereferences it to read instance_data. The fallback can only catch the wrong-class case, and only after that read.

The assert machinery now gives me a better tool. With LV_USE_ASSERT_OBJ on, LV_ASSERT_OBJ checks for NULL. It then checks lv_obj_is_valid, which walks the object trees without touching the pointer. Last it checks lv_obj_has_class against the given class or one derived from it. The config turns it on unless QUORVEX_GUI_NO_OBJ_CHECKS is defined, and routes the assert handler to abort. So I put LV_ASSERT_OBJ(obj, &lv_textarea_class) as the first statement of every public textarea function, before data(obj) runs. The order matters: the validity check has to happen before anything reads through obj, or a deleted object would be touched before the check could reject it.

I keep the existing data(obj) guards. They are not redundant: in Release and MinSizeRel builds LV_ASSERT_OBJ shrinks to a NULL check. A wrong-class object then still reaches data(), and the nullptr path is what keeps those builds from crashing. The helper's comment should say this, so nobody later removes the guards as dead code. Adding the check inside data() itself would be tempting, but data() has no class to name for the message. Putting the assert at the entry points also matches what the keyboard, checkbox and msgbox calls get.

lv_textarea_text_is_selected and lv_textarea_clear_selection ignore obj, but I assert there too, so the whole API rejects bad handles the same way. Some of the getters take const lv_obj_t *. The assert passes that on to lv_obj_is_valid and lv_obj_has_class, and whether those accept const pointers probably needs a look. A derived textarea class passes lv_obj_has_class, and data() should still find its record through the dynamic_cast, though that is worth confirming. The keyboard's lv_keyboard_set_textarea should assert a non-NULL ta as a textarea, since otherwise its own lv_obj_check_type guard would silently drop a bad binding.

Internal helpers such as insert_text, move_cursor and cursor_line_step stay unchanged. They are only reached after the entry point has checked the object, and checking again at every level would just cost time. Event callbacks that fetch the target themselves are different, since no public entry point has checked for them. lv_keyboard_def_event_cb, for one, gets the assert too.

A test should pin down, in a checked build, that calling a textarea function on an object of another class aborts, as does calling one on a deleted textarea. Because the handler aborts, these fit death tests that expect the process to end rather than hang. It should also check that ordinary calls on a live textarea behave as before. Separately, if the suite can build without the checks, a wrong-class call should return the documented defaults and leave the object unchanged.